The limits editor tests no longer match the shared test configuration. In that configuration ROLL is now unlimited and ELEV is the limited axis. The tests still assume ROLL is limited: they expect its return-limit box to be enabled, they type an out-of-range forward limit into ROLL's box, and they expect ROLL's "limit axis" check box to stay checked. Please update the tests so they use an axis that really is limited, and check the same behaviour as before: disabled boxes for unlimited axes, the range warning, the restored value, and the check box staying set.

The limits editor tests read the limits from the common template configuration. They check which limit boxes are enabled. In the opening test, AZIM's forward-limit box must be off and ROLL's return-limit box must be on. In the focus-loss test, typing "400" into ROLL's forward-limit box must raise "FUERA DE RANGO ROLL" with the −360 to 360 range message and put back "360.00". After that, chkLimitarEje[1] must still be checked. All of this depends on ROLL being limited in the template, and the template now limits ELEV and leaves ROLL alone. The drawing test for the same form and the controller-speed expectations in the other suites also move with the new data, so the template probably changed as a whole.

I don't want to change the data back just to suit these tests, and I don't want to add a per-test config that forces ROLL limited. The fixture should stay the same one the rest of the suite uses. So I'll move the tests' attention from index 1 to index 2. ELEV is an angular axis like ROLL, so the range message stays "-360 <= Lim. Ida. <= 360 (°)", and "400" is still out of range. The expected restored value stays "360.00", which should be ELEV's stored forward limit in the template. I need to confirm that against the template, not assume it.

The opening test should now say more than before. Both unlimited cases need checking: txtLimIda[0] for AZIM and txtLimRet[1] for ROLL must be disabled. txtLimRet[2] must be enabled, as the positive case. The comment should name AZIM and ROLL as unlimited and ELEV as limited. In the focus-loss test, the title becomes "FUERA DE RANGO ELEV". The closing check moves to chkLimitarEje[2], and its comment should say that ELEV was already limited.

Since ELEV now takes two roles, I have to make sure the table has no clash. There is already a row for txtPtoRep[2], ELEV's rest point, with its own message and "0.00". The new txtLimIda[2] row is a different box, so the rows stay separate. The rest of the table keeps the same expectations. The drawing test for the limits editor already has the same switch from txtLimIda[1] to txtLimIda[2] for the white, enabled field.